Image drawing calls fed extreme coordinates do not behave correctly. The trouble shows with positions near the int limit, and with stretched draws whose destination spans more than the int range. Such calls should cost nothing when off-screen. When they cover the screen, they should draw correctly, the same way primitives already handle wild coordinates.

In Blit, the destination width and height come from dx2 - dx1 and dy2 - dy1, computed in plain int. For a scaled draw from -2000000000 to 2000000000 that subtraction overflows. The unscaled check dx2 - dx1 == sw can overflow the same way. BlitBilinear takes dx1, dy1, dw and dh as int. Its per-pixel offsets cx1 + i - dx1 and y - dy1 are also int arithmetic before they reach the 64-bit position math. So a huge stretch can wrap to a negative or garbage width and draw nothing or the wrong pixels.

I'll widen those differences to int64_t at the point of subtraction, and change the BlitBilinear parameters to int64_t. The clip bounds cx1..cy2 stay int because they are clamped to the target. The nearest-neighbour column math already divides in int64_t, but dxi needs its inputs widened first. The existing DrawTest case for wild coordinates should gain image draws: plain and part draws far off-screen must not hang or crash, and a 4x4 image stretched from -2e9 to 2e9 must fill screen pixel (5,5) with its colour.